The legacy VTK grammar check lets some files through that it should reject, and it is slow or fragile on others. A CELLS or POLYGONS list that holds a different number of cells than it declares is accepted. The limit on POINT_DATA and CELL_DATA sections relies on a thread-wide counter shared across every grammar rather than counting per file. A huge LOOKUP_TABLE size can overflow a size computation before its bound is checked. Large binary arrays whose values nobody inspects are still read one value at a time. The checker should reject the mismatches, judge each file on its own and stay fast.

Today `legacyCells` walks each cell and makes sure none runs past the end of its list, but it never compares how many cells it found with how many were declared. When `collectSizes` is set, `cellSizes` already holds one entry per cell walked, so I can compare its size with `cellCount` after the loop and fail with "%1 holds another number of cells than it declares". The comment should say where the count comes from: the header for an unstructured grid, the list for poly data. A test should feed a list that declares more cells than it holds, and one that declares fewer, and expect that message.

The section limit in `attributes` uses a `static thread_local` depth. It goes up and down around the recursive call, so it tracks nesting on the current thread rather than the sections of one grammar. I am replacing it with a `sections` member, declared next to `pointCount` and starting at zero, that goes up on every call and fails once it passes `maxSections`. The recursive call can then simply be returned. A test should check that a file with too many sections fails, and that a new grammar on the same thread starts its count again at zero.

In `lookupTable`, `entries * 4` is computed before `entries` is checked against 2^40, so a large enough count can overflow. Putting the bound first means `fits` only sees products that cannot overflow. In `values`, when the data is binary and `check` is empty, nothing looks at the individual values. In that case I compare `count` with `left() / type.bytes`, which avoids a multiplication that could overflow, and then advance `at` by the whole span at once. A binary array that is cut short must still fail with "the data ends inside an array", while a complete one must leave `at` just past the array.